The C API offers only DILU, diagonal, or no preconditioning. Callers need an incomplete LU factorisation on the matrix's own sparsity pattern, applied per partition, for systems where DILU converges poorly. It should be selectable by enum value and by the word "ilu0".

The public qvl3d_preconditioner enum stops at QVL3D_PRECONDITIONER_NONE = 2. DEFAULT = -1 means the method's own choice. The C++ side has matching static_asserts tying each enum value from DILU to NONE to EPreconditioner and to its position in kPreconditioners. A caller who wants ILU(0) has no value to ask for. Passing 3 today is refused with "options->preconditioner is 3". I'm appending the new entry as value 3 rather than renumbering, so existing values and ABI users stay valid. The comment records the scope: the matrix's own pattern, per partition.

On the other side, EPreconditioner needs Ilu0 and kPreconditioners needs a fourth entry named "ilu0". Both static_asserts grow to cover it. Probably the range check and the word-parsing error text also need updating to list ilu0. Tests should shift the refusal case to 4 and expect "options->preconditioner is 4". They should show that "ilu0" parses to QVL3D_PRECONDITIONER_ILU0 alongside gmres. The unknown-word message should now end "(dilu, diagonal, none, ilu0)".